The application state stores the connection kind, the welcome-window choice and the overview content as bare integers. Only comments say what 0, 1 or 2 mean, so callers compare against magic numbers. These fields should take named, type-checked values, so that a wrong number cannot slip through and the code says what it means.

The status-panel code decides between "NETWORK" and "SINGLE" by testing whether ConnectionKind is 1 or 2. That is a quint16 whose only documentation is a comment saying 0 is a single drive and non-zero is a network. WelcomeChoice and OverviewKind have the same problem: plain ints with their meanings kept in comments or in loose constants. I want scoped enums in the state header, with the old numeric values kept. That way anything that still casts, like tests turning a data-table int into a kind, behaves as before. I'm choosing enum class over plain named constants because the compiler will then reject stray integer assignments and comparisons. The test here is Network or NetworkRs4xx, not simply "not Single", because that is what the 1-or-2 check already did.

Every writer of ConnectionKind has to change too: serial setup, the CLI go-online path, the startup code in main, and the tests. Hooks such as showOverview should take the enum type. Tests should check that kinds 1 and 2 still show "NETWORK" and that 0 shows "SINGLE". I still need to check what other values may be converted into the enum, since those would now show "SINGLE".